When a window is shown beside the window that opened it, and then grows (for example when it switches mode) until it no longer fits on the screen where it stands, it is only pushed back onto the screen. In doing so it ends up covering its opener. What is wanted instead: the window is placed beside its opener again, and the opener steps aside where both fit, so that neither hides the other. Where both cannot fit side by side, the window should simply stay on the screen and the opener should stay put. If the user has moved the window, the user's place wins.

Right now, when `aoRedimensionar` handles a resize after the window is shown, it takes the current frame corner and calls `recoloca` with it. That only keeps the window on the screen, and it has no memory of the opener. `aoLadoDe` already works out a side-by-side layout with `posicao::aoLado` and moves the opener if it needs to, but that happens only once, at show time. So I'll have `aoLadoDe` remember the opener. I'll hold it in a `QPointer` so that a destroyed opener reads as null and is never used. On resize, if the frame bounded to the screen no longer fits at its corner, I rerun `posicao::aoLado` against the opener's current frame. I move the opener only if its proposed frame differs from where it is now, and I use the window's new corner. When `aoLado` cannot fit both side by side, I expect it to keep the opener where it is, which the new test checks. This reuses the layout rule that was used at show time rather than inventing a second one.

The link to the opener must break whenever the basis for it goes away. Hiding the window clears it in `aoEsconder`. A user move clears it too, which I detect when the window's geometry corner differs from `m_colocada`. An opener that is hidden, or an invalid area, also skips the relayout. The existing side-by-side test should now assert that both windows are on screen, are adjacent and do not overlap, and share the top edge. A new test should cover the case where there is no room for both: the window stays within the area and the opener's position is unchanged.